The search keeps its per-rule bookkeeping (open head and body literals, must-be-true counts, satisfaction state, the supported head atom) on the ground rules themselves, so every search writes into the shared program. I want that bookkeeping to belong to the search instead, with the rules left untouched. This bookkeeping must also come back exactly after every lookahead and branch. Today only constraint-heavy random programs are checked against the brute-force oracle. Rule-heavy programs, with disjunctive heads and recursion, need the same check across the option combinations. A counter left behind silently loses or invents answer sets.

Today `PT::findPT` reads `satisfactionState`, `undefinedPositiveBody` and `undefinedNegativeBody` straight off the `GRULE`. Those fields sit on the ground program and the search changes them. I am moving them into a per-generator array indexed by the rule's position, `generator.ruleCounts[&rule - generator.rules->data()]`. Every reader and writer of these counters has to switch to that lookup. `findPT` is one of them. The propagation, lookahead and undo code probably all need it too, and I still need to go through them. Keeping the counters in the generator makes it clear which search owns them. It also keeps the `GRULE` objects read-only during search. Copying the rules for each search would also avoid writing into the program, but it costs far more.

Because this touches every counter update and its undo, I want a test that exercises rules rather than constraints. The existing `ConstraintHeavyProgramsMatchTheOracle` barely stresses head counters or the supported head atom. The new test runs 600 rounds from a fixed `mt19937` seed, so any failure can be reproduced. The atom count n runs from 4 to 11. Each round starts with disjunctive facts over pairs of atoms, so choices exist. It then adds n plus up to 2n−1 rules. Each rule has one to three head atoms, mostly one or two, and up to two positive and two negative body literals over the same small atom set. Drawing heads and bodies from so few atoms makes positive recursion through heads common, and with it non-head-cycle-free programs. That is where unfounded-set checking and the head counters matter. Up to two binary constraints, sometimes with a negated literal, prune some models.

The answer sets must equal `bruteForceAnswerSets` under `MC | GUS`, under `NegativePossiblyTrue` off, under `ComplementaryPossiblyTrue` off, and under plain `MC` without GUS. These are the switches that change which lookaheads run, so each takes a different undo path. Each global is restored right after its check. Each failure message carries the program text, and all but the first also name the option in use. If an assertion fails mid-round, the test returns with a global still changed. I should probably check that the fixture resets these globals.

Guard counts keep the generator honest. More than 100 and fewer than 590 programs must be satisfiable, and more than 50 must have several answer sets. If the programs came out almost all unsatisfiable or all single-model, agreeing with the oracle would prove little about undoing counters between branches.